When a client asks the service for log information or for records of a log kind it does not keep, the service still replies as though the request were valid. For LogInfoOf, that reply is a default-filled info block. For ReadRecords, it is an empty set of records. The service should send no reply for an unknown kind, as it does for every other request it rejects, so clients cannot take a wrong kind for an empty log.

LogInfoOf fills `info` for QuillbridgeLog and DebugLog, then goes on to encode and send whatever `info` holds. For any other value of param1, that means encoding a default-filled LogInfo. ReadRecords adds records only when param1 is QuillbridgeLog and `wanted > 0`. Every other kind falls through to an empty reply. So a bad kind reads as "no records", when it should be refused. The handlers already return bool, and returning false means "no reply". The fix is to return false early for any kind that is neither QuillbridgeLog nor DebugLog.

DebugLog must keep its empty ReadRecords reply, because it has lines rather than records. I'll add a comment saying so, because otherwise that empty reply looks like the same bug. I'll cast param1 to a local `kind` once. A test should send both requests with an unknown kind, such as 0 or a large value, and expect no reply. It should also confirm that DebugLog still gets a line count from LogInfoOf and an empty read from ReadRecords.